The Interior and Border objects returned from a range can report garbage or crash when a script reads them. They work straight after creation but misbehave once the call that built them has returned, for example when a script holds on to `Range.Interior` or a border and reads its color later. The fix should make these objects keep their per-cell values for as long as the object itself lives, wherever it is created, so that reading properties gives stable, correct results. This matters because scripts routinely keep these objects in variables.

Both `InteriorView` and `BorderView` take a `std::span` of cell values in their constructors and store it in `cells_`. In `Interior` and `ReturnBorder`, the values are collected into a local `InlineList<..., 1>` named `cells`, and the view is constructed over that list and handed to `ReturnObject`. The view is a COM-style object that outlives the handler, but the list is destroyed when the handler returns. So `cells_` ends up referring to freed storage, and any later property read goes through a dangling span. `NewInteriorView` and `NewBorderView` have the same problem in principle, because they pass a span from the caller straight through, and nothing guarantees that the caller's storage lives as long as the returned `IDispatch*`.

The cleanest fix is for each view to own its data. I am changing both constructors to take an `InlineList<InteriorValues, 1>` or an `InlineList<FormatValues, 1>` by value and move it into `cells_`. The `cells_` member type has to change to match, and so do any accessors that treat it as a span. Iteration and indexing should probably still work, but I need to check that. At the two internal call sites, I move the local list into the constructor, which costs nothing extra. The public `NewInteriorView` and `NewBorderView` keep their span signatures so their callers stay untouched, and they copy the span into an `InlineList` at the boundary. I prefer this to extending the lifetime of the caller's storage or heap-allocating a shared buffer: the common case is a single cell, and the inline capacity of 1 keeps that case free of allocation.

I need to confirm that `InlineList` can be built from a `std::span` and that it has a move constructor that really transfers its heap storage when there are more than one element. I also need to check that nothing else constructs these views directly with a span. Even with the `RecycledBlocks` operator new/delete, the destructor now has to run properly to free any spilled list storage. That should happen normally through `delete`, but it is worth a look.

A test should get `Interior` and a border from a multi-cell range with differing fills or edges, let the producing call finish, then do unrelated work that reuses memory, and finally read the color properties and check them against the expected values. A single-cell case and a case with more cells than the inline capacity should both be covered.